Pressing Ctrl+C during a command-line batch run should stop it cleanly: the picture being saved finishes whole, nothing new starts, the usual closing line still prints, and the exit code says the run did not complete. At present the interrupt cannot be relied on, for instance when the parent process has blocked the signal. A run with a text watermark should also keep stderr free of Qt's warning about XDG_RUNTIME_DIR. Both behaviours need end-to-end tests against the real binary, and the watermarked output must match what the window writes.

The CLI tests run the binary through a `cli` helper. It builds the environment, starts the process, waits up to 120000 ms and returns the exit code, stdout and stderr together. That is enough for runs that finish on their own. An interrupt test needs the running `QProcess` while it is still alive, so it can read stderr as it arrives and send a signal at the right moment. I will move the environment setup and `start` into a `startCli(QProcess&, ...)` helper and have `cli` call it. That keeps one place that decides the environment, rather than a second hand-built copy in the new test.

The main fix is in the program's startup. `catchInterrupt` installs the SIGINT handler only after the run is wired up, which is after Qt and the worker threads may already exist. The signal mask is per thread and is inherited, so a parent that blocked SIGINT leaves every thread blocked, and the handler never fires. The answer is to call `catchInterrupt` at the start of `main`, right after the message handler is installed and before any thread exists, and to have it unblock SIGINT with `pthread_sigmask`. Every thread started later then inherits the unblocked mask. Setting up libcurl's global state on the main thread before the saving thread uploads belongs to the same tidy-up of work that touches the whole process.

The new test, `InterruptStopsAfterThePictureInProgress`, writes 60 pictures of 1600×1200 and runs with `-j 1`. It reads stderr until "进度:1/60" appears, so at least one picture is saved before the signal goes out, and then sends SIGINT with `::kill`. It asserts a normal exit with code 1, the "stopping after the picture in progress" note on stderr, and the unchanged closing line on stdout. In the output folder it expects at least one file and fewer than 60. Every file there must load as 600×450, which shows that no half-written picture is left, and listing hidden files as well catches any leftover temporary file. With one worker and pictures this large, the run cannot plausibly finish before the signal arrives, so the upper bound is meaningful rather than flaky.

On XDG_RUNTIME_DIR: I will remove it from the child's environment in `startCli`. That makes every test run in the conditions that trigger Qt's warning, instead of depending on the developer's session. The warning probably comes from the font or paint setup that text rendering pulls in. Whether the message filter already swallows it, or whether something else must change, still needs a look at `filterQtMessages`.

To exercise that path, the folder test now passes `--text 包邮`. It checks that stderr does not mention XDG_RUNTIME_DIR, and it gives the window-side reference run the same watermark. The reference sets `chkInfoTxt`, a `textMarkStyle` of 包邮 at 9 pt in 宋体 with colour 0, and `Centre` placement. These have to be the defaults the CLI applies when only `--text` is given, so the byte-for-byte comparison with the window's output stays valid. If the CLI's defaults turn out different, this test is where it will show.

A companion test on the batch side, which destroys a `BatchRun` after its first progress signal, covers the window closing mid-run. It keeps the same guarantee: only whole pictures remain, and nothing starts once the run is gone.